Devices are now polled in parallel, each on its own connection, and a cycle keeps the event loop running while it waits on slow devices. If the poll timer ticks or someone presses the update button during that wait, a second poll cycle must not start on top of the running one. Otherwise devices get queried twice and status lines get duplicated.

A cycle's exchanges wait with the event loop running, so a timer Tick or an UpdateNow can arrive mid-cycle. I want the timer to refuse a new runCycle while one is active. Coalescing the request into a follow-up cycle would be an alternative, but it would just repeat work the running cycle is already doing. The PollExchanges bookkeeping also needs to be tight. Right now clear() decides whether to reset the progress bar and busy pointer from whether exchanges exist. I will track instead whether begin() actually showed them (m_shown), so the window is reset exactly once. This probably also covers a begin() that had no addresses to run. The destructor should stop emitting through stopAll() and only mark itself stopping and drop the exchanges.

The test uses three devices, each slowed by 150 ms, and one tick per cycle. It calls UpdateNow and fires Tick plus UpdateNow from a single-shot at 100 ms. It then checks that runCycle ran once, that each device saw exactly two transactions, and that three ": OK" lines appear.